When a row is hidden, the strings of the parked row only reach as far as the row's last written cell. A row that has texts only in its first columns, or none at all, therefore looks shorter than the grid is wide. Reading a later column fails, and writing to a row the store never wrote is refused. A parked row should answer for every real column, hidden columns included, and writes made there should show when the row comes back. A zoom-style step of all row heights should also treat hidden rows exactly as it treats shown ones.

Today the parked-row strings report a count equal to the row's own cell count, or zero when there is no row. Reading goes through a helper that checks against that count, so any column past the row's reach throws `EListError`. Writing through `Written` lets a row grow past its end, but it throws when no row exists yet. The store only keeps cells up to the last one written, so this is not a rare case. A freshly appended row with two texts in a six-column grid is parked with two cells. Callers that walk the grid's columns over `GetHiddenRowStrings` then trip over it.

The fix I am going with is to give the parked-row strings the grid's column count. Its count becomes the larger of the row's reach and the column count. Reads past the reach return an empty string and a null object without growing the row. A write reaches the cell, and creates the row first if there was none. I could instead pad every row to full width when it is parked, but that grows memory for every hidden row just to serve reads. It would also change what the store holds. A count above the grid width still has to be allowed, since a row may already reach further. `TGridItem`'s view and its callers in `THiddenLines` need to pass the column count along, so those need updating too.

For heights, `AddToHiddenRowHeights` should follow the same rule the shown rows get. If a step would leave a height not positive, that row keeps its old height. A row kept at the default height should come back at the default. The current handling probably diverges from this, and the code still needs a look to confirm where.

The tests should pin down several things. With five of six columns shown and a row hidden, the parked strings should count 6. Column 5 should read empty with a null object, and index 6 should still throw. Writes under the hidden column and in the last column should land in the store after unhiding. A second test hides rows by range, by list, and with `HideRowsEx`, one of them only 3 high. It then steps heights by -3 and +5, and checks the final heights: the short row keeps 3 and ends at 8, and the others move as expected.